The bus search view duplicates things every operation view already has: its own trace-line method and its own progress-position setter. The address-editor setter is also named apart from the others. The search should report through the shared operation panes and use a consistent address-editor name, so the form stops carrying redundant one-line overrides.

Right now BusSearchView declares its own SetSearchProgress, AddSearchLine and ShowSearchedAddress. The form implements them by setting TeProgressBar1's position, adding a line to TeMemo1 and setting TeSpinEdit1's value. The first two repeat what the shared operation panes already offer as SetProgressPosition and AddTraceLine. So I'm making BusSearchView derive virtually from OperationPanes, since the form probably already inherits OperationPanes through other views. Then BusSearch calls SetProgressPosition and AddTraceLine, and the two form overrides go away. ShowSearchedAddress becomes SetAddressEditor. The form still has to provide that, probably next to the other address-editor accessors; that needs a look.

While I'm here, the rule "ReplyKind is None when nothing went out" is copied in BusSearch, InterfaceCommands and ConfigTransfer. I'm moving it into TransactionEngine::Awaiting. A test should pin two things. A search step that cannot send leaves ReplyKind at None. Found writes the zero-padded found line to the trace pane and sets the address editor.